Evaluating a formula whose nested group yields one long quoted literal is slow. Every later stage still passes over the whole text even though nothing outside the quotes could change. Such formulas should cost about one copy of the text while giving the same result. An attached observer must still see every stage.

In FinishFormula, after groups and calls, each later stage looks at s.Current(). Variable substitution, for example, runs whenever a '[' appears anywhere in the text, even inside a literal. When a nested group returns a long quoted value, each level re-scans and re-copies it. The cost then grows with the text size times the number of stages and nesting levels. If the current text is exactly one quoted literal followed by the trailing blank, no stage has anything outside quotes to act on. That text already is the result. So I check for that case first, rewind the workspace to start, and PutResult the text directly. I'm assuming here that no stage changes what lies inside quotes. That needs checking against every stage, not just the variables one.

The check needs a helper, IsSingleLiteral, beside IsQuotedView. Every inner quote must be half of a doubled pair. Otherwise a text like "a" [x] "b" would wrongly pass, since IsQuotedView only looks at the ends. I skip the shortcut when ctx.observer.callback is set, so observers still get every stage. I also make AppendLiteral and WriteUnquoted work stretch by stretch, to speed up the copies that remain. Tests should cover a literal with doubled quotes and brackets inside, a text with two literals separated by code, an odd inner quote, a missing trailing blank, and an observer run reporting all stages.